Today every resource lookup and every authentication object sends its own statements to the database. That means each retry of each operation re-reads the company's tax id, the integration credentials and the endpoint. The settings should be read once per connection and reused. They must be read again after any change to the integration rows, the resources or the companies, or after a reconnect, so edits still take effect at the next call.

At present TFMXRecursosAPI holds a db::Query bound to the connection and gets the connection back through query_.connection(). BuscaRecurso then runs its SELECT on every lookup. TFMXAutenticacao's constructor runs two statements of its own, one for the CGC (stripped of '/', '-' and '.') and one for USUARIO, SENHA and URL. The retry loop in the caller makes new objects each attempt, so the same rows are fetched again and again. I am moving both reads behind a per-connection settings cache in ConfiguracaoIntegracao.h. TFMXAutenticacao takes its values from configuracao::credenciais, and the resource lookup goes to the same cache. So the header no longer needs Query.h. It keeps a plain db::Connection* conn_, forward-declares db::Connection, and SQLConnection() returns that pointer.

Caching per connection would miss edits, so the cache has to be checked against the settings at every read. A change to any integration row, resource or company, or a reconnect, must invalidate it. The test should count the traced statements: three on the first read (company, credentials, resource) and none when nothing changed. It should then check that the value changes and the statements are sent again after a password, URL (even of another row), endpoint or tax id update and after a reconnect. The existing quoting and injection checks must still hold.